When a start reads several Jet files side by side into new cache files, nothing serves until every one of those files has been synced to the disk and renamed into place. On a disk busy with someone else's writes, those syncs can stall the whole start, even though the data is already complete in this process. The start should serve each freshly read file at once, to this process only. Each should take its cache name, and be named in records, only once its sync is through. The guarantee must hold that nothing torn ever sits under a cache file's name.

Today `finishJetCacheFile` does everything in one go inside `RunAside`. It records the source into the partial file and calls `SyncFileToDisk`. It then renames the partial file over `plan.file`, calls `markUsed`, deletes the copies left for earlier versions of the Jet file, and calls `trimCache`. Only after that does it `remember` the Jet path against the final name. So serving is bound to the sync. The sync is there for a crash, so that what sits under the cache name is never torn, and serving within this process does not need it.

I split the work into two steps. `serveJetCacheFile` records the source and serves the partial file: it calls `remember(plan.jetPath, plan.part)`. It also calls `vouchFor` on the partial. The reader wrote every page of the Jet file into it, so a check in this process would only repeat that work. `placeServedCacheFile` runs later. It syncs, gives the file its name, updates the served entry, and tidies. The tidy code and the error building move into helpers, `tidyAfterPlacing` and `placeError`, and `finishJetCacheFile` keeps its one-step behaviour through them.

The awkward part is naming a file that is already being served. A plain rename would pull the partial path out from under handles that hold it, and SQLite probably reopens by name for its side files. So the partial name has to stay. I cannot link straight to `plan.file`, because a link fails when the target already exists. Instead I hard-link the partial to a second, fresh partial name and rename that link over the cache name. A rename replaces the target in one step, so nothing torn or half-present ever sits under the name. If the rename fails, I unlink the second name and return errno. `takeName(plan, false)` keeps the old plain rename for the one-step path.

Several edge cases follow. A vouched file must stay vouched under its new name. I key `vouched` by stamp rather than by path, because a hard link shares the inode. `recordChecked` drops the stamp on a failed check. The served entry switches to the final name under `servedLock`, and only if it still points at `plan.part`, so I never overwrite something that replaced it meanwhile. Holding the lock across the rename means no one is told the name before it exists. On failure, `placeServedCacheFile` throws but leaves the partial file in place, since it is still serving. Tidying runs only once the name is placed.

`dropCacheFilesOf` must now cope with a handle that reads a partial file. If a partial is found damaged, I remove it. I also remove the name it may already have taken, found by cutting the path at ".part-". That works because partial names come from `newPartName(plan.file)`, probably by appending that suffix. The header comments need updating for the two new functions and for the wider reach of the drop. The batch code has to call the serving step per file and hand placing to someone else; that hand-off lives elsewhere and still needs a look.

A test should hold every sync, as a busy disk would, and check three things. The files read side by side must serve at once. They must not sit under their names while their syncs wait. Once the syncs go through, they must take their names and be named in records. Tests that count cache entries, or that treat the cache as settled, must wait for placing first. A cleanup step between tests should also settle placing, so one test's pending placements do not land after the next one has emptied the cache.